The greedy and the smallest LZ sheet encoders each carry their own copy of the same setup and output logic. Both pack a type-1 input to 3bpp, reject inputs longer than the 16-bit copy positions allow, and size their tables the same way. Both also write fill and copy commands byte by byte. The copies have already drifted apart: the smallest encoder handles word fills differently from the greedy one. I want one shared definition of each step, so the two encoders cannot disagree on input preparation, table size or command bytes, while the greedy encoder's output stays byte-for-byte the same.

Today encodeLzSheet does everything inline. When codecType is not LzSheet it runs packTiles4To3 over the input. It clears ok and returns when inputLength exceeds kCodecBufferSize. It sizes the match index at kSheetBufferSize when keepTables is set and the input is smaller than that, and otherwise at inputLength. In encodeCommands, each branch calls writeLzHeader and then one or two putByte calls: the copy source's low and high bytes, the fill byte alone for byte and increasing fills, and a and b for a word fill. encodeLzSheetSmallest repeats the preparation and the capacity expression almost word for word, and its writeSteps has its own header-plus-bytes sequence.

That sequence is where the two encoders have already diverged. writeSteps allows a word fill of length 1 and invents a second byte for it when there is no next input byte. The greedy encoder never does that. A shared writer settles the byte layout once. I want writeLzCommand to take the command, the length and two argument bytes. It writes the header, then the first byte, and writes the second byte only for Copy and WordFill. The second byte defaults to 0 in the declaration, so byte and increasing fills can omit it and it is never emitted for them. I considered a separate function per command kind, but that would multiply entry points for no gain. The rule "two argument bytes for copy and word fill, one otherwise" fits naturally in a single place.

For the setup I am pulling out two functions. prepareLzInput does the packing and the length check and returns false after clearing ok. lzTableCapacity holds the keepTables rule. Each encoder still allocates its own structure (allocateMatchIndex or allocateSmallestParse) and still sets ok to false on allocation failure. Only the size comes from the shared function. Moving the comments about 3bpp packing and one-time allocation alongside these functions keeps the explanations in one place. The header needs declarations for all three.

The smallest encoder has to move onto these functions as well. Once its word-fill bytes come from the input directly, it must stop choosing a word fill of length 1: wordRun becomes 0 when there is no next byte. The comment there notes that a byte fill of 1 costs a byte less anyway, so nothing is lost. Its writeSteps then splits Copy from the fills and passes input[i + 1] only for word fills. I also want to check that its pendingLiteralStart bookkeeping still holds once it relies on flushPendingLiterals moving the start forward.

For tests, the greedy encoder's output must match its previous output exactly on a set of sheets. Copies should carry the source low byte then high byte, and word fills carry a then b. An input whose length is just over kCodecBufferSize must fail with ok cleared. A type-1 input must be packed once, not twice. With keepTables set, a small input should get a sheet-sized table. For the smallest encoder, a sheet ending in a single odd byte must encode without a word fill of length 1.